In the About box, every line wraps. On some widths short lines such as the version, copyright and licence break awkwardly, and the box's shape is hard to predict. Only the one long description sentence should wrap, into one or two readable lines. The other lines should stay whole.

Right now the add lambda in the AboutBox constructor sets word wrap on every label it creates. A wrapping QLabel gives a small minimum width and a height-for-width layout, so Qt may narrow the dialog and break even short lines: the version, the copyright, "Free software under the MIT licence." and the Qt/SDL line. What I want is that only the description sentence wraps, and that it never gets squeezed into a tall thin column. So I drop wrapping from add and switch it on for the description label alone, which means keeping the pointer that add returns. I also give that label a minimum width of 48 average character widths. The wrap then lands at one or two lines rather than many. The figure is taken from the label's font once, when the box is built, so it does not follow text that is scaled up afterwards.

The cost is that the other labels now hold their natural width. A very long translation of one of them will widen the box instead of wrapping. I accept that for short lines. The long sentence stays the only one allowed to flow. A test should check that the description label wraps and that the other labels do not. It should also check that the description's minimum width follows the font metrics.